The blend program's start-up option checks cover `-center_xdev` with too few floats but not with too many. A value like "1,2,3" should fail at start-up with a clear error naming center_xdev, saying 2 floats are needed and 3 were given. This keeps malformed input from slipping through unnoticed.

The StartUpErrors test in the BlendProgram fixture pairs bad option values with the expected error text. For `-class_xdev` it checks the over-long "1,2,3" case, giving "wrong number of floats in class_xdev. need 2. have 3.000000". For `-center_xdev` it checks only the short "1" case, giving "need 2, have 1.000000". I need to look at the center_xdev parsing code to see whether the count check is an exact-equality test or only a lower bound. If it is only a lower bound, the extra value is probably dropped silently, and that code has to change too.

I will add a test row for `-center_xdev` with "1,2,3". It should expect "wrong number of floats in center_xdev, need 2, have 3.000000", using the same comma-separated form as the existing center_xdev message. It should not use the period-separated form from the class_xdev message. The new row pins down that the check is exact in both directions and that the reported count is the real number of values given. I'll leave the other rows as they are.